Pressing "Стоп" while a JUMO or TRM202 read pass is still on the line currently makes the device look faulty: the cut-short pass is counted as a poll error. On the JUMO line the thread also leaves the cycle before the setpoint write, so a setpoint the operator has armed never goes out. A pass that a stop cuts short tells us nothing about the device. It should count as neither an error nor a good poll, the ITM-22 read it never reached should simply be skipped, and an armed setpoint should still be written before the thread ends.

Today `ModBUS_read` returns a plain bool. The same false covers a bus that is not connected, a failed `ReadSignal`, an exception, and a stop noticed between two signals. `JumoPollLoop` and `TrmPollLoop` turn that bool into `MarkFresh` or `CountError`, so a stop request becomes a poll error on the slot. The JUMO loop is worse: after the JUMO read, and again after the ITM22 read, it checks `StopFlag` and breaks. That skips `HardWrite`, and an armed setpoint is dropped even though the write pass is documented as never cut short.

The cause is that a bool cannot tell "failed" from "cut". I'll have the pass report one of three outcomes instead: read, failed, or cut by a stop. A private `ReadPass` will return a small enum. The early `return false` on stop becomes Cut. The not-connected and catch paths become Failed, and a failed `ReadSignal` also marks the pass Failed. A helper `PollSlot` maps Read to `MarkFresh`, Failed to `CountError`, and Cut to nothing. Both loops call it, which also removes the repeated if/else. `ModBUS_read` stays public with its signature and simply returns whether the outcome was Read, so any callers keep working. Its header comment changes to say a stopped pass is "not true" rather than "a failed pass". I could have counted the stop before calling `CountError` in each loop, but the loop cannot tell whether the read stopped because of the flag or because it failed just before the flag was set. Only the pass itself knows that.

In `JumoPollLoop` I'll drop both breaks. The ITM22 read and its `itm22_cycle_count` increment run only if no stop has arrived. `HardWrite` runs in every case, and `PacedWait` plus the loop condition end the thread afterwards. That looks like the intent; the JUMO cycle counter is already incremented before the read.

Edge cases. The stop check happens before each signal, so a stop during the last signal's exchange lets the pass finish normally, and it counts as Read or Failed from what was actually read. That is fine, because the exchange really happened. In emulation, signals copied before the stop have already called `MarkFresh`, and that stays. A disconnected bus remains Failed even if a stop is pending.

A test should arm a setpoint and add a second JUMO signal. The scripted slave answers the first read late enough that the stop lands during it. The test then checks that only the first value was taken, and that both the JUMO and ITM error counts stay at zero. It also checks that `itm22_cycle_count` and the ITM `LastPollTime` stay zero and that no events are logged. Finally, the second request on the line must be the 0x10 setpoint write, and `SetpointPending` must be cleared.